The release-coefficient memo in this header is a hand-written class. It does the same work as other per-engine coefficient caches: it keeps the last (time, sample-rate) answer, compares the inputs bit for bit, and recomputes only when they change. That logic now sits in more than one place. I want this release memo to share the common caching behaviour, so a fix to one cache reaches all of them. The results must stay exactly the same, and no caller should need to change.

Today ReleaseCoefficientMemo stores the last timeMs and sampleRate as uint64 bit patterns taken with std::bit_cast, plus the cached coefficient and a valid flag. It calls onePoleCoefficient (timeMs / 1000, sampleRate) only on the first call or when either bit pattern changes. The project has a generic CoefficientMemo template in engines/CoefficientMemo.h that takes a function. I will turn the specific part, the ms-to-seconds call to onePoleCoefficient, into a free inline function, releaseCoefficientOfMs, and make ReleaseCoefficientMemo an alias of CoefficientMemo over it. Callers keep the same type name. I still need to confirm that the template exposes the same coefficient (timeMs, sampleRate) member. Once the hand-written class goes, this header no longer needs <bit> and <cstdint>, so I will drop them.

The equivalence rests on the template matching the old semantics exactly. It must compare bits rather than values, so that -0.0 and 0.0 and NaN inputs behave as before. It must also miss on first use even when the inputs are zero. A test should compare the memo with a direct onePoleCoefficient call over repeated, changing and zero inputs, including a change in sample rate only. This matches the wider cleanup of duplicated engine code, such as the shared ramp-advance and lane-reading helpers.